The fuzz harness has fallen out of step with the console and platform interfaces. A console write now reports why it failed, and the console writer explains a failed standard output on standard error using that reason. Stop requests are now polled through a stops member on the console's io, rather than a bare stop function plus a separate copy on the session. The harness should build against these interfaces and fake a realistic output failure with a reason. It should also stop leaning on hand entry's own parser to decide which typed values the dialogue may send.

Today the harness's write_console fake answers with two-field console_write values: size taken and failed. It installs the stop callback as c.io.stop and copies it into s.stops.requested. The console writer now reads c.io.stops.requested and expects a third field carrying the failure reason. On the first output failure it prints "brevinmarquest: standard output cannot be written: " followed by that reason. So every value the fake returns needs the third member: empty for success and for diagnostics, and a real reason when the simulated pipe breaks. I use "Broken pipe" because that is what a closed reader would produce. With an empty reason the explanation would end in nothing. The stop lambda moves to c.io.stops.requested, and the separate s.stops.requested assignment goes. My reading is that the session now reaches stops through the console, but I still need to check how main_menu and the session get at them.

For typed_values_of, the harness currently computes expected byte values with entry_value from transfer/hand_entry.h. That ties the oracle to the very code under test, so a parsing bug there would be mirrored rather than caught. I want an independent reading: parse the token buffer with strtol in base 10, as C reads a decimal integer. The comment changes to say so, and the hand_entry include goes. Tokens that fail to read still map to -1. Only values from 0 to largest_byte are kept, as before.

Edge cases matter. strtol stops at the first non-digit, so text like "12abc" gives 12 where entry_value may have given nothing. It also stops at an embedded NUL, and strtol of a non-number gives 0. I need to confirm these still agree with what the dialogue accepts, or the fuzzer will flag false mismatches. The harness should also be checked to show that a failed output records the read position once, and that the diagnostics stream never counts as failed.